Every incoming message is read by the general JSON reader, which is slow compared to how simple and regular our own writer's output is. We want a fast path that reads the exact form `write_message` produces for every message kind, with no loss in round-tripping. Any other input must still go through the general reader, unchanged. That covers other key orders, white space, array forms, unknown keys and integers where doubles are expected, along with malformed text. Results and error messages for those inputs should be identical to today's, so the speedup changes no behaviour callers can see.

Today `parse_message` hands the text to the general reader, the same path `json::from_json<Message>` takes. The existing round-trip test writes a handful of messages with `write_message` and checks that `parse_message` gives them back equal. That is correct but slow. Nearly all traffic is our own writer's canonical output: fixed key order, no white space, tagged objects, doubles written as doubles. So a reader that matches exactly that shape, and bails out on anything else, can take most messages without changing semantics.

I plan a `read_message_direct` that returns an optional `Message`. It is empty whenever the text strays from the writer's form. `parse_message` tries it first and falls back to the general reader when it comes back empty. I choose bail-out over making the fast reader tolerant, because a tolerant second parser would have to repeat every error message and edge rule of the general one. Bailing out means the general reader stays the only authority on faults and on unusual forms. The cost is that the direct reader must be strict. It must never accept something the general reader would reject, and never read something differently. It also needs to be complete for the writer's output, or the fast path silently does nothing.

Completeness drives the test additions. The round-trip list needs every command and reply variant, not just a few. That means `AddTorrent` with nullopts and empty strings, `List`, `Pause`, `Resume`, `Remove`, `BrowseFolders`, `Added`, `Done`, an empty `List`, and `Folders` with a nullopt. `RemoteTorrent` cases should include negative zero, tiny and huge doubles, empty strings and nullopt fields. For each message the test asserts that `read_message_direct(write_message(m))` succeeds and equals `m`, alongside the existing `parse_message` check.

Strictness needs its own test. It lists texts the direct reader must refuse. These are white space inside the object, reordered keys, a surrogate-pair escape, a numeric tag where a string belongs, the array form, an unknown key, and an integer `progress` where the writer emits a double. It also includes plain faults: a leading-zero `ts`, trailing garbage, `ts` as `1.0`, and an invalid UTF-8 byte in a string. Each of these must make `read_message_direct` return empty. Then `parse_message` must agree exactly with `json::from_json<Message>`, in success and value or in error text. That pins down that the fallback really is the general reader and that the error wording is unchanged.

Edge cases in the direct reader itself need care. It handles unsigned 64-bit ids up to the maximum, which the existing unpair message with the largest `ts` covers. Doubles must parse back bit-exactly, including `-0.0`, so I should compare carefully or reuse the writer's number formatting rules. The reader must refuse any escape it does not produce and any non-ASCII byte it cannot validate, and leave those to the general path. Since `read_message_direct` is called from the test, it has to be declared in the message header.